A dashed or dotted pen can make the rasterizer misbehave when a figure is very large once mapped to device space. A polyline or ellipse whose segments each span around 2^60 pixels makes the running dash position grow past what a 64-bit integer holds. Such figures should draw only their visible part, with the dash pattern continuing correctly and without overflow.</reasoning_effort>

In StrokeLine the pen's dash position, pen.phase, grows by the segment's full pixel count n after every segment. It does this both when clipping leaves nothing to draw (t0 > t1) and after the pixel loop. Pixels are tested at pen.phase + t. Under an anisotropic mapping with a 2^29 viewport extent, each segment of a long zigzag spans about 2^60 pixels. Thirty-nine such segments, or the many segments of a huge ellipse, push the sum past the int64_t range, which is undefined behaviour. The value is only ever used for its position within the dash period, which PatternOn computes by summing the runs. So I can keep phase reduced modulo a fixed cycle that every pattern's period divides, and I need to check that every dash style's period really divides 720.

I use one fixed common multiple instead of reducing by each pattern's own period. That keeps the update independent of which runs are active and avoids summing runs again on every segment. I reduce steps before adding it so the sum stays small. The phase then stays below the cycle, so pen.phase + t cannot overflow for t under n. This assumes n is never negative, which probably holds since it is a count. The test draws the dotted zigzag Polyline and an Ellipse under that mapping, and it should run without overflow.